The reminders and UI code keep their mutable state in file-scope globals: the toast font family, the list of open toasts, the last scan date, the sound settings and the playing sound image, and the shared fonts. That state lives for the whole process and cannot be reset, replaced or inspected as a unit. We want it owned by one reminders state and one UI state, so it has a clear lifetime and can be set up fresh, for example in tests. Pure logic such as the toast stack, due rules and WAV handling should sit apart from the Windows-facing code.

In this painting file, `ToastFontFamily` caches the GDI+ font family in a namespace-scope `toastFontFamily` pointer. It tries "Segoe UI" first, then the generic sans-serif family. If neither is found it returns nothing, and the next toast tries again. I want that cache in the reminders state, the same as the other reminders globals. So `ToastFontFamily` will bind a reference to `CurrentRemindersState().toastFontFamily` and keep its logic. That is the least intrusive route: no signature changes, and a fresh state starts with a null family and finds it again. The old comment says the family is "kept for the process", which stops being true, so I'll shorten it. The family is probably freed with the state now, or still needs freeing. I have to check that the state's teardown deletes it before the GDI+ session ends.

The toast stack header moves under `reminders/core`, and the colour rules header moves under `ui/core`. The includes follow that, and `reminders/reminders_state.h` is added. The toast window, due-scan, sound and shared-font files get the same treatment. A test should check two things: a fresh state yields a fresh family lookup, and repeated calls return the cached pointer.